After a failed walk, cleaning the profile list can leave the list's count higher than the number of slots that actually hold an entry. The stored count should always equal the used slots, so later steps and the saved file do not believe in entries that are gone.

Right now VxPListCleanProfile_Dict clears every entry that has a file name but no device index and is not a listed printer entry. It decrements iNum only when the entry still counts as used (bIsUsed) and iNum is above zero. The trouble is the pre-merge step of a failed walk. It empties a slot to state 0 but leaves that slot's fields and its place in the count. bIsUsed then says the slot is unused, so clean never counts it down, and iNum stays one too high. Rather than hunting down every place that empties a slot without counting, I'll let clean recount iNum from the used slots once its loop ends. The list is not compacted, so a plain count over all slots is enough, and the comment needs updating.

The test sets one kept slot, one emptied slot that is still counted, and one user slot with no index, all with iNum 3. After cleaning, the codes should be {4, 0, 0} and iNum should be 1. A merge-level test should also check that the RGB iNum written to the file matches the used slots.